The program's own Firebird server (the one started with "pantrix-admin server start") can still be running but stop accepting connections. This happens with Firebird 3.0.11 after a refused nbackup request through the service manager: the server closes its listening socket and spins. Workstations then cannot connect, yet "server status" reports the server as running, and nothing brings it back. Status should say plainly that the server runs but takes no connections, and give the restart command. A started server should also be watched, so that it is restarted on its own when it stops serving.

Today "status" asks PrivateServer only whether a process is alive. runningPid and alive answer "status", and stop sends SIGTERM, polls every 50 ms with waitpid for up to 10 seconds, then sends SIGKILL, waits 200 ms, and, once the process is gone, removes server.pid. With Firebird 3.0.11 a refused nbackup leaves the process alive but deaf on its port, so a liveness check is the wrong question. I need to ask whether the configured port actually takes a TCP connection.

The probe, acceptsConnections, should connect to the port that configuredPort reports. It should use the address from RemoteBindAddress in firebird.conf. When that setting is missing or is 0.0.0.0, it should use 127.0.0.1. I read the setting with a multiline regex on the file, in a new configuredBindAddress. The socket is non-blocking, connect is followed by poll for POLLOUT within a timeout (2000 ms by default), and SO_ERROR is then checked. Any failure along the way counts as "does not accept": no port, an address that inet_pton rejects, or no socket. I considered ProcessListensOn, which already reads /proc. But a deaf server could in principle still show a socket there, and a real connect is what a workstation does, so the probe matches the failure people see.

The admin tool's "status" uses the probe to print the explanation and the restart command. For automatic recovery I want a watch process that outlives the admin command. startWatch forks, calls setsid, points stdin at /dev/null and stdout/stderr at watch.out, closes the other descriptors, and execs the admin binary with "server watch --folder DIR". It records the child's number in watch.pid. runningWatch reads that file. Because a pid can be reused, it also checks /proc cmdline for both "watch" and the folder before trusting the number.

The watch loop sleeps 5 seconds per round. If no server runs and server.pid is gone, it returns, so a deliberate stop ends it. If the pid is alive and the probe succeeds, the refusal count resets. After three refusals in a row it logs a message, ends the old process if there is one, and calls startDetached with the same uid/gid, then logs the outcome. Requiring three refusals keeps one slow probe from causing a restart. The same path also covers a server that died while leaving its pid file behind.

stop has to change. Otherwise the watch would see the server gone while server.pid still exists, and start it again. So stop ends the watch first and removes watch.pid, then ends the server. I move the TERM/KILL/waitpid sequence into a file-local endProcess that reports whether the process is gone, so stop and watch share it. The waitpid calls stay because either process may be our child. On the admin side I need a "watch" action, the account lookup (the firebird account when running as root) shared with start, and a start that ensures a watch exists. The header's stop comment should also mention the watch.

The test should cause the real failure when fbsvcmgr is available: an action_nbak request with the client login that is refused with "no permission". After that, "server status" should return the not-accepting exit code with the Russian message within a few seconds. Then it should go back to status 0 without any manual step, within a generous window, since the watch needs three checks 5 seconds apart plus the server's start-up time.